The HTTP server can only serve plain HTTP/1.x today. There is no way to accept HTTPS connections, and clients that negotiate HTTP/2 over TLS cannot be served at all. We want the server to also listen on a configured HTTPS address. Over TLS it should speak HTTP/2 when the client asks for it and HTTP/1.1 otherwise, so the service can be reached securely without a separate proxy in front of it.

Right now Server has a single entry point, listen, which binds every address a "host:port" resolves to and runs the HTTP/1.x session on each accepted connection. The session already has some TLS awareness. Its linger comment mentions close_notify, and I want linger to call async_shutdown, bounded by disconnect_timeout, whenever the stream supports it. So the H1 session can be reused over a TLS stream. I'll add listen_tls next to listen. It takes the same host_port plus a shared_ptr<const TlsContext>, so the context built once from the configured files is shared by every worker. After the handshake, ALPN picks the protocol: "h2" goes to an HTTP/2 session, and anything else falls back to the existing HTTP/1.1 session. The handshake has to finish within request_head_timeout, so a stalled client cannot hold a connection open before it sends its head.

Handshakes cost CPU and memory. So I'm adding max_handshakes_per_worker to ServerSettings, defaulting to 256, and connections beyond that limit are closed immediately. HTTP/2 responses need the same date header, so http_date moves out of the anonymous namespace into the response header. The service's serve() has to call an HTTPS listener on config https_addr and propagate its error, and that config field probably still needs adding. Tests should pin down ALPN selection in both directions, the handshake timeout, the per-worker cap, and that a closing HTTP/1.1 response over TLS sends close_notify before the TCP shutdown.